The "Ocorreu um erro do tipo … com a mensagem: …" log line is built by hand in many places. Some copies add the routine with " em … " and some leave it out, so the wording can drift. We want one shared way to write this error log text so every module logs exceptions the same way.

Here, reportaFalha builds its log line by concatenating "Ocorreu um erro do tipo ", the class name, " em ", the routine and " com a mensagem: " with the message. The same concatenation, with or without the routine part, is repeated across the codebase, and two modules even have their own local textoErro helper. I plan to add a shared TextoErro in platform and have every site call it. Most sites have a Excecao and can pass it along, with an optional routine name. This function only has loose strings for the class, message and routine, so it needs an overload that takes those directly: TextoErro(classe, mensagem, rotina). The argument order differs from the old string order, and the log text must still come out as before.

The CaixaMensagem text shown to the user stays as it is. Only the log line changes. The shared header has to be included here. A test should check that both overloads give exactly the old wording. It should cover the " em rotina" segment when a routine is given, and check that it is left out when the routine is empty.